The SDL backend's window tests rely on wall-clock time. They sleep tens of milliseconds to let window-system events arrive, to let a held-back dead key pass its text deadline, and to get past the display refresh so that a present is accepted. The tests are slow, and under load they can pass or fail by luck, because the backend reads the real steady clock and sleeps the real thread. I want the backend's sense of time to be controllable from the tests, so each timing rule can be checked exactly and deterministically. Normal use should keep real time.

Today `SdlBackend` takes its time straight from the system. `now_micros` reads `std::chrono::steady_clock`, and `wait` calls `std::this_thread::sleep_for` whenever the wait is positive. The test reaches the backend only through the `window_backend()` singleton, so it cannot change either of these. The only way it can control timing is to sleep for real. `SetUp` sleeps 40 ms so focus and exposure events can settle. The dead-key test sleeps 60 ms to pass the key's text deadline. The present tests sleep 40 ms before each present that should succeed. None of these numbers is exact. The tests only pass if 60 ms really exceeds the deadline and 40 ms really exceeds a refresh, on whatever machine runs them.

I will give the backend a small clock interface with `now_micros` and `sleep`, and pass it into `SdlBackend`'s constructor. `wait` and `now_micros` will simply forward to that clock. A steady-clock implementation keeps production behaviour: `window_backend()` still returns its static instance, now built on that clock. Alongside it, a factory, `make_sdl_backend(Clock&)`, lets the test own a fresh backend with its own clock. I could have added a test-only hook on the singleton, such as a time offset. That would still leave real sleeps inside `wait`, and it would leak test concerns into the shipping object, so injection is cleaner. These declarations go in a backend header the test can include. The test also needs the keys header, so it can use the real `KeyTextPairing::text_wait_micros` instead of guessing a duration.

The test clock is a struct holding a counter, starting at 1'000'000. Its `sleep` just advances the counter. The suite creates the backend with it in `SetUpTestSuite` and resets it after closing. Time no longer stands in for event delivery, so `SetUp` needs another way to know the window system has sent its events. I will call `XSync` on the window's X11 display, which `SDL_GetWindowWMInfo` provides, after asserting that the subsystem is X11. `SDL_syswm.h` has to be included after GoogleTest, because the X11 headers define `None` and `Bool` as macros. `SetUp` then advances the clock by one second, which is far beyond any refresh or key deadline. That releases any key still held back before the poll that clears the recorder.

With exact time, the tests can pin down the boundaries. The dead-key test advances to one microsecond short of `text_wait_micros` and expects nothing. It then adds one microsecond and expects the key with no text. The present test expects a first present to succeed, a second to fail, and a third to still fail after 1 ms, since that is shorter than any display's refresh. After a full second it expects success. The sleeps before the other presents are no longer needed, because `SetUp` has already moved past a refresh.

A new test checks waiting itself. `wait(10'000)` must advance the test clock by exactly that much, and `now_micros` must report the same value. `wait(0)` and `wait(-5)` must not move the clock at all, so the existing guard on positive waits stays covered.

I still need to check any other user of `window_backend()` or of the backend's timing. Nothing should break, because the singleton keeps its signature. The backend source probably still needs its chrono and thread includes for the steady clock.